Every test in the engine page suite opens with the same four lines: make a fake host, point its skin folders and output folder at the test's temporary directory, build an EnginePage of some category on it, and show it. That setup lives in a private helper on the test class, plus a separate page construction and show in each test. It is noise that hides what each test actually checks, and it is easy to forget a step. The wanted outcome: each test gets a ready, shown page on a prepared host in one line, with unchanged behaviour.

Today TestEnginePage has a private member function, Prepare, which takes a FakeHost and sets skin directory -1 to the temporary folder with a trailing slash. It then loops over skin types 0 through 22 doing the same, and sets the output directory to the folder's "output" entry. Four tests (fullScan, encryptedBackupIsABackupError, silentExportWritesEveryItem, recoveryToDeviceFails) each declare a FakeHost, call Prepare, construct an EnginePage on the host's address with a category, and call show. The pattern is repeated four times, and only the category differs.

Prepare is a member only because it reads m_dir. Nothing about it needs the test object. So I move the whole arrangement into the anonymous namespace as a small struct that holds a FakeHost and an EnginePage. It takes the folder path and the type, and does the configuring and showing in its constructor. One loop from -1 to 22 replaces the separate -1 call plus the 0..22 loop. The output path becomes the folder plus "/output". That should equal m_dir.filePath("output") for a QTemporaryDir path, but I want to confirm filePath adds nothing else.

Member order matters. The page is built with a pointer to the host, so the host must be declared first. Then it is constructed before the page and destroyed after it. The page's initialiser takes &host, which is fine even before the struct's constructor body runs, because the host member is already constructed by then. Skin and output directories, however, get set only in the constructor body, after EnginePage has been constructed. Previously Prepare ran before the page existed. I need to check whether EnginePage's constructor reads the skin directory from the host. If it does, this reordering changes behaviour. Probably it reads them lazily at load or export time, but that still needs a look at EnginePage.

Why a struct and not a free function returning a page? EnginePage is a widget and probably not copyable or movable, and it must outlive its use together with its host. A struct that owns both keeps their lifetimes tied. I also considered a fixture member set up in init(), but fullScan is data-driven on type. A per-test local keeps each test self-contained and lets the type vary.

In each test I bind references, page and host, to the struct's members so the rest of the test body reads as before. silentExportWritesEveryItem does not use the host afterwards, so it takes only the page reference. The others keep a host reference because they inspect it later. In encryptedBackupIsABackupError the dialog answerer and its timer are still set up before the page exists, as before. The hosted page now comes after them, whereas previously the host was made before the answerer. That order does not matter because the host does nothing until the page loads. The Prepare declaration and definition go away.

No new test is needed, since this is a restructuring of the test file. The existing tests are the check. The full scan per category should still reach TASK_COMPLETE and match counts. The encrypted backup should still raise one message dialog. The silent export should still write every bookmark, and recovery to the device should still fail. If any of these start failing, most likely skin directories were being read during EnginePage construction.